When a band is composed, every item added to its content list is first built as a temporary and then moved into the list, which costs an extra move of the page operation it carries. Items should be built directly in the list instead, with identical content.

Right now `BandComposition::add` and the unfitted-text branch of `layOut` both call `content_.items.push_back` with a braced `BandItem`. That builds a whole temporary item, with the `PageOp` or `PendingText` in its `content` variant, and then moves it into the vector. So each `PageOp` is moved twice: once into the temporary and once into the list. Page operations are probably not cheap to move, and this runs for every element of every band, so I want the item to come into being inside the vector. I'll call `emplace_back()` with no arguments, keep the reference it returns (this needs C++17), put the operation into the variant with `emplace<PageOp>`, and then set `top`, `bottom` and `breakable` one by one. I won't add a constructor to `BandItem`, because the aggregate form is simpler and keeps the type as it is.

In the pending-text branch I assign the `PendingText` directly and leave `breakable` unset. That is only correct if `BandItem` default-initialises `breakable` to false, so I still need to check its member initialisers. A test should confirm that composed bands keep the same items in the same order, with the same top, bottom and breakable flag, for both fitted and pending text.